When I capture a frame from a video on the Media tab and there are no unsaved edits, the frame turns into the editor's working picture. The editor still thinks it is showing the photo that was open before, though. The status bar and caption give that photo's path. If I then edit the frame and say yes to the save prompt, or press Save, the captured frame is written over the earlier photo. That is silent data loss. A captured frame should be treated as a new, unsaved picture. Saving it should ask where to put it, and it should never overwrite the photo that was open before.

Today CaptureBtnClick, when NEEDSAVE_FLG is false, puts the captured image straight into Editor->Image1 and Image6 and leaves the rest alone. W.CURRENT_PHOTOPATH, W.CURRENT_PATH and W.PICTFILENAME still describe the photo that was loaded earlier. ChkSaveEdits asks "Save Changes to the File - PICTFILENAME" and writes Image1's bitmap to W.CURRENT_PHOTOPATH. save() fills the dialog's file name and extension from W.CURRENT_PATH. Both save paths therefore point at the old photo, and saving replaces that photo with the frame. activated() also puts the old path in the status bar and caption, so the user has no way to see that anything is off.

The underlying problem is that the editor has no idea a picture may have no file at all. I want the editor to own that state, so I'll add an UnnamedPicture member and a new EditArea::OpenCapturedPicture. CaptureBtnClick will call it and stop touching the editor's images itself. OpenCapturedPicture sets Image1, Image2 and Image6 (Image6 so the first drag does not restore the old picture), updates the resize fields, clears PictureWarning and CURRENT_PHOTOPATH, names the picture "Captured Picture", takes an undo snapshot, places the picture, and refreshes the status if the Edit tab is active. LoadPicture has to clear the flag, so opening a real file returns the editor to normal. Clearing CURRENT_PHOTOPATH alone would not be enough. An empty path would just send ChkSaveEdits into writing to an empty file name, and save() would still prefer CURRENT_PATH. I need an explicit state that both save paths check.

In ChkSaveEdits, an unnamed picture gets a prompt with no file path ("Save Changes to the Captured Picture ?"). On yes, it runs save() so the dialog picks the name, instead of writing to a path. In save(), an unnamed picture uses the PNG filter index and a defaultExt of PNG, since a frame fits PNG better than the old photo's format. The suggested name is PICTFILENAME plus ".png", placed in a folder taken from HLDPATH2: HLDPATH2 itself if it is a directory, its parent if it is a file, or WKDWNLD_PATH if it is empty. The old photo's folder and name must not be used. For a picture that has a file, save() stays exactly as it is.

After a successful save, the unnamed picture becomes that file. I clear the flag, set CURRENT_PATH, CURRENT_PHOTOPATH and LASTPICTURE to it, take PICTFILENAME from the part after the last FILE_DELIM2, clear NEEDSAVE_FLG, and update the status and caption if the Edit tab is showing. If the dialog is cancelled, save() returns early and the picture stays unnamed. That also means NEEDSAVE_FLG is cleared at the end of ChkSaveEdits even when the dialog is cancelled, which matches how a "no" answer already behaves. If SavePictureFile raises, the flag stays set, because the state update comes after the write.

Elsewhere, activated() must show "(not saved yet)" and the generic name for an unnamed picture rather than the old photo's path. favorite() must refuse an unnamed picture, since CURRENT_PATH may still name the old photo and would add the wrong file to an album.

The tests should cover several things. After a capture with no unsaved edits, Editor->UnnamedPicture is true and Image1 has the frame's size. With a photo open and a frame captured, the Edit tab status no longer mentions the photo, and saving through the prompt does not change the photo on disk. The save dialog offers a .png in the last folder used. After saving, the editor reports the new file, and the flag is cleared.